All page commands now run on the register worker and hold copies of their inputs, not the page. Yet the main window still retires pages as if a page-owned command thread might outlive them. Replacing or closing a page should make it go straight away, while its command runs to its end. A running command alone should no longer count as the page being busy.

Today `DropPage` and the `CFRMainDlg` destructor hand the page to `Retire()` (with `true` on shutdown). That hand-off belonged to the per-page command thread: the shared `CommandThread` state, the `s_running` count and the UI channel that kept a page alive until its thread ended. `PageBusy` also ORs in `IsCommandRunning()`. With `Execute()` and the command thread gone, a command never touches a page that has gone: `CommandJob::Owner()` falls back to the host, and `~CFRFunction` nulls `*m_alive`. So the page can simply be dismissed and deleted. I still need to check that `IsBusy()` alone gives `RefuseWhileBusy` the guard its comment about the driver expects, probably because commands are serialised on the worker.

The catch is where the deletion happens. `DropPage` can run from inside one of the page's own handlers, when its command button's device check replaces it, so an immediate delete would pull the object out from under that frame. I call `Dismiss()` and defer the delete to the loop through the page's `Alive()` pointer. If the page has already died by then, the pointer is null and the delete does nothing. The destructor has no page handler on the stack, so it deletes at once. Tests should cover dropping a page from its own command button, dropping a page while its command is still running on the worker, and closing the window with a page shown.